The Qt painting backend still declares its overrides with the embedded module's own `Vec2` point type. The shared `PaintBackend` interface and the drawing code now use the common `Point2` type everywhere. The Qt backend has to match so it keeps overriding correctly and the build stays consistent.

Today `QtPaintBackend` declares `Polyline`, `Polygon`, `Circle` and `Text` with `cad::embedded::Vec2` for points and origins. The abstract `PaintBackend` is moving to `Point2` for those same parameters, and so are `RecordingBackend` and the renderer's point vectors. Once that happens, these declarations no longer match the base signatures. With `override` on them, the compiler rejects them instead of quietly hiding the base methods, unless `Vec2` is an alias of `Point2`, which I haven't checked. The fix is to switch the parameter types to unqualified `Point2`, as the interface spells it. I leave `Rgb`, width, height, rotation and the `pixel` constructor argument alone.

The matching definitions in the Qt backend's source file need the same change. Any code that turns these points into `QPointF` probably keeps reading `.x` and `.y`, but that still needs a look. The header also has to see a declaration of `Point2`, likely through the embedded header it already includes. A compile, plus the existing recording-backend and fixture tests that now pass `Point2`, should pin this down.